When a database refuses a statement, the error box only speaks plainly for the batch store, and only when that store is held by another program. A failure in any other database, such as the catalogue or the marine zones, shows the database's raw technical message, wrapper code included, and never says which database it was. Every error box should say which database is held by another program, by its name and file, and ask the user to try again. Any other failure should show its reason without the wrapper's code. The log should still keep the database's own message for diagnosis.

Today the shared error reporting handles one kind of database failure with care. Guarded goes through CurrentFailure and ShowError for a wxSQLite3Exception calls StoreFailureText directly; both use StoreFailureText to word a busy or locked store in plain language and log e.GetMessage(). That text probably knows only the batch store, since the implementation includes BatchDB.h. Several windows skip this path entirely. The content wizard, the map panel's zone loading and the suggestion run each put e.GetMessage() straight into their box. So a locked catalogue or marine-zones file shows the user raw SQLite text, and nothing names the file.

The fix is to make the wording depend on which database failed. I plan to use a text function, DatabaseFailureText(e, db), from core/DatabaseFailure.h. It takes a Database value: BatchStore, Catalogue, MarineZones or Unknown. I add a ShowError overload that takes the Database. The old overload stays and forwards with Database::BatchStore, so existing callers keep working unchanged, and I won't have to touch every call site. Guarded keeps assuming the batch store, and the header comment should say so. The comment should also say that a failure naming another database is told by that name, which the text function probably handles by reading the failure itself. ReportEscapedException cannot know which database was involved, so it passes Unknown, and the comment explains that. The header drops its own forward declaration of wxSQLite3Exception, because it now includes the failure header, which probably brings that declaration in. I still need to confirm that.

The other callers need to split what the box says from what the log keeps. The content wizard's AddLoadError takes the exception and logs the message under LogWithoutBox, so the later box is not doubled. It then collects the worded text. StoreBuoys moves to the new ShowError with MarineZones. The map panel, in ReportDatabaseError, logs the message under LogWithoutBox and shows the MarineZones text in its box. The suggestion run carries both strings in a StepFailure, tagged Catalogue. One edge case matters there: a statement stopped by its budget still shows kTooLongText in both the box and the log, not the database text.

Tests should check several cases for each database. A busy or locked failure should give a box with that database's name and file and a request to try again. Another failure should give its reason with no wrapper code. The log line should equal the database's message, with before and after wrapped around both the box text and the log text. The old overload should behave exactly like passing BatchStore. An escaped exception should be worded as Unknown.